The content-check tests, like several other test files, each carry their own copies of the same scaffolding. Each one makes a scratch working directory and goes back out of it afterwards, writes files byte for byte, and builds small zip archives straight through minizip. These copies have drifted apart. One names its directory from the process id, another uses mkdtemp, and the zip-writing code repeats the same minizip calls in several places. I want the content-check tests to use the shared test-support helpers for scratch folders, file writing and zip writing. Each test should still run in a fresh directory of its own and see the same files it sees today.

Today the ContentCheck fixture skips when the built pack is missing. Otherwise it records the current path, builds a directory under the temp path named "qv_check_" plus getpid(), creates it, and changes into it. TearDown resets the data archive, restores the old path and removes the directory, but only when dir_ is non-empty, which covers the skipped case. A static WriteFile writes bytes through an ofstream. The zfile test builds other.zip by hand with zipOpen, zipOpenNewFileInZip, zipWriteInFileInZip, zipCloseFileInZip and zipClose, asserting a non-null handle and then ZIP_OK at each step. That pulls in zip.h and zlib.h just for this.

The data-archive tests and the recorder tests already have their own versions of the same things. One fixture uses mkdtemp, another has a WorkingFolder struct around a TempFolder, and there are separate WriteZip, Slurp and Spit helpers. A getpid-named folder is also weaker than a unique one, because two runs with the same process id would collide, though that is unlikely. The cure is one set of helpers in tests/support. A TempFolder owns a unique directory, can Enter() it as the working directory, and cleans up and restores the path on destruction. It also offers Write for a file inside the folder. Next to it go a free WriteFile and ReadBytes, and a WriteZip taking name and bytes pairs in zip_writer.h. I'm moving this file onto them, and the sibling files in the same sweep. The recorder file also switches its using-declarations from test_support to testsupport.

So the fixture holds a testsupport::TempFolder member named folder. SetUp calls folder.Enter() after the skip check. TearDown only calls DataArchiveReset(), and the folder's destructor handles the rest. One ordering matters here. A skipped test never enters the folder, so whatever leaving and removal the destructor does must cope with a folder that was never entered. The old dir_.empty() guard did that job, so I need to check TempFolder behaves the same way. Also, DataArchiveReset now runs in TearDown before the folder is left, the same order as before.

The file writes in the broken-file cases become folder.Write. In the sync-file test I call testsupport::WriteFile on "sync.txt" directly. That test also deletes sync.txt through a relative path, and both rely on the working directory being the entered folder. Since Enter() makes that hold, either form is fine. The zfile test turns the MemChunk into a std::string from its data pointer and size, then hands it to WriteZip as a single-member list.

The shared WriteZip has to keep the old behaviour: deflate at level 6 by default, with the option to store members, which the data-archive damage tests need. It also has to fail the test when minizip reports an error, not silently write a broken zip. I should check how it reports a failure, because an ASSERT inside a void helper only returns from the helper. The old WriteZip helpers in the sibling files had that problem too.

The tests themselves keep the same expectations, which means the pack still passes. Each deliberately broken file is reported and makes the run fail. A scene's zfile switch is followed into other.zip, and sync.txt is checked when present. I'd also like TempFolder to have its own tests: after a fixture finishes, the previous working directory comes back and the folder is gone. And a skipped test should leave nothing behind.